The usage explorer shows only one licence host at a time. For a pool served by several hosts, nobody can see the whole pool's demand over time. We want a choice in the host list that sums every host per time bucket. It should be honest about resolution: the detail list must not offer anything finer than the slowest host samples, and it should say which period it is actually showing.

Today the header keeps m_shownHost and the range and granularity state for a single host. The host combo lists only the archive's hosts, and the granularity list always offers "Each sample" and hourly peaks. Summing hosts across time can only be done per bucket that every host has a sample in, so the finest bucket is the slowest host's sampling period. That period is learnt from the worker's answer (poolPeriodSecs), not known up front. So I need to remember three things: how many real hosts sit in cmHost (m_hostCount), so that any index at or beyond it means "All hosts"; the shown answer's pool period; and the last pooled period, so that the next request can already relabel the list. Rather than swapping the combo's items, I relabel "Each sample" in place through a new offerGranularities(allHosts, poolPeriodSecs). It also disables the hourly entry when the period exceeds an hour. This keeps the index constants stable for chosenGranularity.

Edge cases: with a single host, no "All hosts" entry is added. A reopened archive resets the remembered period to 0, and until an answer arrives the entry reads as the slowest host's period. The worker needs allHosts on the request and the pooling logic. Tests should expect the extra host entry, and the user guide should mention "All hosts".